Starting the receive thread returns as soon as the thread is created, before it actually reads the link. An exchange made right after, such as DT2_Start following setup, still reads the port itself beside the thread and can lose its answer. Callers now sleep or poll rxRunning to dodge this. Starting the receiver should leave the thread reading before it returns.

StartReceiver currently creates the thread, stores the handle in link.rxThread and returns kTrue at once. Until the new thread sets rxRunning, exchanges read the port themselves, so a reply can go to whichever reader gets there first and be lost. A test spins on serialPortMcu.rxRunning, and a tool sleeps kTakeOverMs after RunSetup, only to cover this window. I'd rather close it once inside the start than have every caller guess at a delay.

After storing the handle, I wait in short polls until rxRunning is set. I also stop if os::ThreadWait reports the thread has ended, which covers a link that cannot open, so we don't hang on a dead thread. There is also a cap of one kAnswerTimeoutMs, in case the system never schedules the thread. The return value stays kTrue in all these cases. With this in place, the rxRunning poll in the DT2 test and the kTakeOverMs sleep in StartWatch can go. A test should call DT2_Setup then DT2_Start immediately and expect indexed events answered without any wait.